On x86-64, the correlation hot loop is built only as a baseline copy and an AVX2 copy, so processors with AVX-512 still run the AVX2 code. The loop should also use the widest vectors the processor supports, picked when the program loads, and every copy must keep giving bit-identical results to the baseline, so output stays the same on every machine.

Today correlateContiguous carries the ZUN_ALSO_FOR_AVX2 macro. On GCC-style x86-64 builds it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The loop keeps taps outside and samples inside and adds each output's terms in tap order, so vectorising it needs no reassociation. That is why the AVX2 copy can match the baseline exactly. I want a third clone, avx512f, which the dispatcher takes where it is available, and I am renaming the macro ZUN_WIDEST_VECTORS to say what it now means. Giving up on cloning and relying on -march would tie the binary to the build machine, so I'm not doing that.

The catch is that AVX-512F includes FMA, and once that is enabled the compiler may contract a multiply and add into one fused operation with a single rounding. The AVX-512 copy would then differ from the others. So contraction has to be turned off for this file in CMakeLists.txt, and the comment should say so. The benchmark's directForm yardstick gets the same three clones so the comparison stays fair. A test should check that the output is bit-exact between the baseline and the widest clone on AVX-512 hardware, and it should probably also cover sizes that leave loop tails.